The batch manifest parser lists every output kind by hand in several places: the column enum, the table of column names, the switch that takes cells, the check that no two lines write one file, and the list of files a line writes. The photo3d output, which writes two files from one base, is also a special case in that list. Adding a new output kind means editing all of these and hoping none is missed. Outputs should be named once, in the shared table of outputs, so that the manifest follows it with no parsing behaviour lost.

Today the manifest code has its own Column enum with one value per output: DepthMap, Picture3D, DepthPng16, DisparityPfm, DepthView, Rgbd, Photo3d, Ply, GDepth. kColumns maps header names to those values. TakeCell has a case for each that calls a local output lambda on the matching CliOptions field. ClaimOutputs keeps its own array that pairs each column with a field pointer. ManifestLine::Outputs keeps yet another list of fields and handles photo3dBase apart, expanding it through Photo3dPicture and Photo3dDepth. This is five parallel lists that must agree. The command-line side is moving to a single kOutputs table of OutputSpec, with CliOptions::Output(kind) and OutputFiles(kind, name), so the manifest should take everything from there.

I collapse all the output columns into one Column::Output and put the OutputKind into ColumnName itself. The column table can no longer be a constant array because it is built from kOutputs. MakeColumns puts the value columns first, then one entry per output in kOutputs order, then align and refine. That keeps header names and the order KnownNames prints them in tied to the outputs table. Columns() holds the vector as a function-local static, so kOutputs is read only after it is initialised, whatever order the translation units start in. Once several columns share Column::Output, the parser must remember which entry each header named. So columns_ holds const ColumnName* rather than the enum. Refusing a duplicate header compares pointers, because Has(Column::Output) would wrongly refuse a second, different output column. Has stays for the completeness check, which asks only about value kinds. The Refuse call that names the column reads the name straight off the pointer, which lets NameOf go.

TakeCell still dispatches Left and Pair (now one case), Right, Far, Near and Align itself. It passes everything else to TakeValue, which returns early on an empty cell, so every "empty takes the command line's value" branch shares one guard. I keep the align and offset handling where it was: an empty align cell leaves offsets.align unset, and the offsets' empty-under-auto rule is not "take the default". The offset lambda becomes TakeOffset, a member with the same logic, and that keeps TakeCell short. TakeValue needs a default arm because Left, Right and the others never reach it. I could have written a separate output-only path, but the empty-cell rule is the same for values and outputs, so one guard serves both.

ClaimOutputs walks kOutputs and reads line.pair.Output(kind). For the column name in its refusal it uses output.name, which matches the header name because MakeColumns uses the same string. For photo3d it claims the base name, as it did before.

Outputs() now asks OutputFiles for each set kind, so photo3d's two files come from the shared helper. I should confirm that OutputFiles gives the same two names as Photo3dPicture and Photo3dDepth, in that order, and one name for every other kind. That holds Outputs() to the list it gave before.

Tests should pin down several things. Every output name in kOutputs is accepted as a header. Naming one output column twice is refused as a repeat, while two different output columns are both accepted. Empty output cells write nothing, and empty radius, width, max-depth and refine cells keep the command-line values. Two lines claiming one output file are refused with that output's column name. Outputs() for a photo3d line lists both derived files. The unknown-column message should still list all names, with align and refine last.